The placement file checker reports only one reason why the parser stops reading a file early: "text outside an element". The parser can also read nothing after a comment or CDATA section that is never closed, or after an XML declaration it cannot read. In those cases the checker misses the stop or names the wrong cause. It should name the actual cause at the right place. It should also flag a declaration whose mismatched quotes swallow text across a '<' or a line break. Without this, users get a misleading message about why their entries after that point are ignored.

Today CheckPlacementFile, after CheckPlacementDocument, reports an error at parse.stopLine and parse.stopColumn whenever stopLine is positive. The message is always the same: "text outside an element: the program stops reading the file here and reads no entry after it". The parse result now probably carries a stopKind from ParserStop, meaning the walk detects unclosed comments, unclosed CDATA and unreadable declarations. It probably also carries a runaway position for a declaration whose value holds a '<' or a line break. The checker has to use both. The loader already maps kinds to its own printed reasons. The checker's wording differs: it is a diagnostic, not a console note. So I give it a small local mapping and keep the shared tail "the program stops reading the file here…". The default case keeps the old text wording for kText and anything else.

The runaway declaration gets its own error at parse.runawayLine and parse.runawayColumn, reported before the stop. It does not cut the file. It only drops what it swallows, so it can appear alongside a stop or alone. Tests should feed one file per cause and check the message and position of each. They should include a declaration with mismatched quotes that still reads to the end, and one that produces both reports.